The About page only shows the "Version" word and the "Thanks" heading in German, Spanish and French, and everything else falls back to English. Japanese or Arabic users therefore see English words in an otherwise translated page. Both words should come from each language's own translations, as every other piece of text on the page already does.

Right now the kInfoPageAbout case picks the version word with a ternary on p.Language: Spanish gets "Versión" and every other language gets "Version". The thanks heading comes from a switch over p.Language that covers German, Spanish and French and defaults to "Thanks". The caption above them already uses Text(826). So only these two words skip the text store, and adding a language means editing this switch. I'll give each word its own slot, 859 and 860, and read them through Text() like the title. I'm not widening the switch, because that would keep hard-coded spellings here. The spacing and markup stay as they are, so English output is unchanged.

Every language table needs the two new slots. Spanish gets "Versión" and "Agradecimientos", and the others still need a look. Slots a table leaves out fall back to English. The tests should register the translations and set the store's language with SetSprResGlobal. They should then check both the version word and the heading for several languages, including non-Latin scripts such as Japanese and Arabic. For every language, the about page should equal the title, then Text(859), then the version.